The docs screenshot tool only ever takes one picture: the main window at its classic size under the default light palette. The window can now be resized and maximised, and it follows the desktop palette, so the docs need pictures of it on a laptop-sized screen, at 2x scaling, and under a dark desktop. The tool also reads whatever window placement is remembered on the machine that runs it, so a picture can come out differently from one machine to the next. I want to ask for the window's size and for a dark palette when calling the tool, and every run should give the same picture.

Today main takes exactly one argument, the PNG path, and refuses anything else with a usage message and exit code 2. It forces the offscreen platform unless QT_QPA_PLATFORM is set, uses the Fusion style and the sans font, builds a Form1, shows it, decodes the passes and renders. Form1 now places itself on the screen: it sets a minimum size, restores a saved geometry and splitter height when one exists, and otherwise falls back to the classic size. It also lays a classic palette over whatever the application palette is. So the picture depends on two things the tool does not control, the settings on disk and the desktop palette.

To keep the saved placement out, I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is created, so QSettings opens an empty folder and the directory is removed when the tool exits. That probably covers the Linux setup where these pictures are made, and it may not isolate settings on other platforms. I'd rather not add a "skip placement" switch to Form1 just for a docs tool. The temporary directory keeps Form1's code path identical to a first start. For dark mode I set a hand-built QPalette on the application before the window exists, with dark window and base colours and light text and button text. That way UseClassicPalette and the controls meet the same palette a dark desktop would give them. Scale is left to QT_SCALE_FACTOR in the environment, so it needs no option of its own, and the header comment shows it as an example.

For argument parsing, argv[1] stays the PNG path, and the options that follow are --dark and --size WIDTHxHEIGHT. The size is read with sscanf and must give two positive integers. A bad or missing value, an unknown option, or no path at all prints the extended usage line and returns 2. The requested size is raised to at least window.minimumSize() with expandedTo, because resize would not go below the minimum anyway, and this makes it clear. The resize happens after construction, which overrides the default placement, and before show.

For checks: running with no options should still produce the classic picture. Running --size 1366x698 should give a 1366-wide capture. A size below the minimum should be clamped up. "--size 0x5", "--size", and an unknown flag should all exit with 2. Any stale settings in the user's real config folder should have no effect on the output.